Building a FIFO cost layer is written out by hand in several places: opening stock and received stock when items are added or updated, the refit's direct increase, and the layer made for unlayered items at load. The copies can drift apart, for example in how quantity and date are filled. One shared way to build a layer is wanted, so every layer is made the same way.

In this file a local helper, new_layer, fills a FifoLayer from an item number, quantity, unit cost and source. It copies the quantity into both original_quantity and remaining_quantity, and it always stamps today(). add_inventory_item uses it for the "INITIAL" layer and update_inventory_item for "RECEIVED". The refit code builds its "DIRECT INCREASE" layer field by field, and load_inventory does the same for items without layers. That makes several copies of the same six assignments. I will move the builder next to clean_layer in the layer code as make_layer, and it will take the date as a parameter. Both callers here pass today() explicitly. A hidden today() would not fit the load case, which probably wants a different date, though I still need to check what it sets.

This file then drops new_layer and calls make_layer with the same values, so the layers it writes are unchanged. make_layer needs a declaration in a shared header, which still needs a look. The refit and the loader should switch to it as well. The failure handling around append_layer stays as it is. A test should check that an added item's opening layer and a received layer carry the same quantity in original and remaining, today's date, and the right source text, as before.